Several reactions to controller messages in the main window are still empty placeholders. When a controller answers from its boot loader, or a connection completes while a newer firmware notice is pending, the firmware page is not refreshed. The automatic port search window stays open after identification, and the factory-settings button never appears. Saving setting 19 leaves an open WPG window stale. Row 0 of the OBD PID grid can be chosen and edited like a data row. The controller information dialog opens untranslated. The "service interval off" entry shows up blank.

Today the message handler in TFrmGui mostly holds comments where behaviour belongs. The PolaczenieGotowe case does nothing. The boot-loader branch of Identyfikacja does nothing. Steps 6–8 of Identyfikacja only store the port in setting "3" and reset m_poziomCentralki. Case 19 of NastawaZapisana is empty. ObslugiwanePidy counts the rows it adds in dodane and then discards the count. PokazInformacjeSterownika builds a TFrmSterownikInfo, fills it and calls exec() without translating it. Each of these needs real code now that the windows and members they depend on exist.

The blank "off" entry has a clear cause. UtworzKontrolkiKomunikatow fills cbxCzasDoPrzegladu while m_jezyk may still be null, and it falls back to an empty QString in that case. I'll move the filling into its own function, WypelnijCzasDoPrzegladu, and call it from step 10 of FormCreate, where the language module is already set up. Then TekstPrzegladWylaczony can be read without a null guard. The activated connection stays in UtworzKontrolkiKomunikatow because it doesn't depend on the text. FormCreate sets index 0 straight after filling, so its old `count() > 0` check goes away. I considered keeping the fill where it is and re-filling on translation, but that would fill the list twice, and the guard would keep hiding the ordering problem.

For the remaining cases I'll do what the placeholders describe. PolaczenieGotowe calls OdswiezStroneFirmware(false) only when newFirmwareNotice is set. The boot-loader branch calls OdswiezStroneFirmware(true) unconditionally, because such a controller needs firmware before anything else. Identyfikacja shows btnNastawyFabryczne and closes FrmAutoWyszukiwanie. Both pointers are checked, and the window is closed only if it is visible, because identification can happen without a search ever having been opened. Setting 19 refreshes the WPG window through PokazWpg, and only when FrmWpg exists and is visible, so a hidden window is not forced to rebuild. The info dialog gets m_jezyk->Tlumacz before it is filled. It then runs through uruchomModalnie instead of exec, which is probably the shared modal helper. I still need to check that it blocks and returns the same way.

The AutoWyszukiwanie case (121) and its constant leave this switch, and the header for TFrmAutoWyszukiwanie comes in. The window is created by UtworzOknoAutoWyszukiwania, and the port display goes through PokazWyszukiwaniePortu. I need to confirm that the message is really routed there, so that dropping the case doesn't silently lose the port display.

For the OBD grid, row 0 is a fixed header only when data rows sit below it. So I'll act only when dodane is positive. I'll go through every column, create any missing item, and set its flags to Qt::ItemIsEnabled alone, so it can be neither selected nor edited. Creating missing items matters because the header cells might not exist yet. When no PIDs were added, the grid is left exactly as it was.

Tests should pin down several things. A boot-loader identification reaches the firmware page. PolaczenieGotowe refreshes it only while the notice flag is set. Identification closes a visible search window and shows the factory-settings button. Saving address 19 refreshes a visible WPG window but not a hidden one. After a PID report, row 0 flags are exactly ItemIsEnabled in every column, and they are untouched when nothing was added. The service-interval list's first entry carries the translated text with data 0. The emulator also gains a tryb field, which starts at 3 and is set to 0 by command 0x08 subcode 1, so live frames can report the petrol switch. A test could cover that path too.